The headless runner carries its own copy of the global startup sequence: loading the settings ini, language, run mode, global settings and the ext DLL. It also carries its own SIGINT/SIGTERM self-pipe handling. This duplicates startup logic that other front ends need too, so the copies can drift apart. The headless path should use one shared startup sequence and one shared termination handling.

Today THeadlessRunner::start does the whole global setup inline. It finds the program directory, owns a TIniFile through m_ini and sets it as the global config ini. It reads or writes Global_Language and RunMode, calls ReadGlobalSettings, applies slave access, process priority and the sync check, and then handles the ext DLL. It also sets up a static signal pipe, a C signal handler and a QSocketNotifier inside installSignalHandlers and onSignal. I am moving this into a TStartupSteps member, m_startup, and a separate TTerminationSignal object that emits received(). I am not extracting helper functions inside the runner, because other front ends probably need the same steps.

In the header, m_ini and the notifier give way to m_startup and a TTerminationSignal pointer. The class only needs a forward declaration of it, and the ini include goes. The destructor no longer clears the global config ini, so I need to check that TStartupSteps owns that reset. Error text goes out through the report callback to stderr. A failed runGlobalSteps still prints the KORV_HOME message. A test should check that SIGTERM still leads to StopAll and a clean quit, and that a missing program directory makes start return false.